The inactive-show wait time is private to the core window system, so the Windows build's own Sleep cannot use it. Without it, the Windows side could not match the core's idle throttle: sleeping on a message for up to a sixteenth of a second. The value should be shared so both paths keep one idle throttle.

Today InactiveWaitMs, 62 ms, is a constexpr in this file just above Sleep, with the comment saying this is the one idle throttle. Sleep checks Enter(PlatformCall::Sleep, ...) and then treats a call as idle when milliseconds is positive, a show window exists and the system is not focused. The Windows build, though, now routes the show's Sleep to its own PicshowSleep, which has to wait on the next message the same way. A second copy of 62 there would let the two drift apart.

So I am moving the constant and its comment into the driver header, next to AnswerQuitRequests, noting that the Windows Sleep does the same. I am deleting it here and leaving the rest of Sleep's body untouched. Uses of InactiveWaitMs further down in this file should still resolve through that header, but I still need to confirm the include. A test should pin down that an inactive show still waits at most InactiveWaitMs and wakes on a message on both the core and Windows paths.